Dropping files on the super-resolution page goes wrong for two kinds of input. A still picture in a format the image loader cannot read, such as an RLE-compressed TGA, is not taken as a picture. Sound that carries an embedded cover picture, such as an MP3 with album art, can be mistaken for a video. The wanted behaviour is that any still picture becomes an image task, and that sound whose only picture is its cover is refused and listed with the other refused files. Users should get the task their file really is.

Today the page test drops an image, a video, a text file, a folder and a remote URL. It expects two tasks, one image and one video. It expects the text file and the folder to be named in a single message box, each followed by a newline. Non-local URLs are skipped without a box. A second drop onto the list viewport adds one more task and moves the current row to it. A drop of only remote URLs adds nothing and shows no new box.

The probe behind this probably decides "image" by asking the image loader, so a picture the loader cannot read falls through to the ffmpeg path. A cover-art MP3 has a video stream flagged attached_pic, and a check that only asks "is there a video stream" calls it a video. The fix belongs in the probe. Any single still picture ffmpeg can decode should count as an image. A file whose only video stream is an attached picture should be refused. Special-casing file extensions at the page level would miss other containers, for example an m4a cover stored as mjpeg.

At page level the test only needs to show that these decisions reach the drop handler and the refused-file message. I build an RLE TGA with the shared fixture maker, using the "tga rle" kind. I build a cover MP3 by muxing a one-second lavfi sine with the existing PNG, copied as a video stream with the attached_pic disposition. I drop them in the order image, video, tga, cover, text, folder, remote URL. The tasks should become image, video, image, with the list count at 3 and the current row at 2. The box text should list cover, text and folder in drop order, each on its own line. That checks that the cover is refused alongside the others and not silently dropped. The later counts each move up by one, to 4 tasks and row 3. The box count stays at 1, because the remote-only drop still shows nothing.

The edge I care about is ordering. Refused paths should be collected in drop order and shown in one box, not one box each. The tga fixture maker may return an empty path on a machine without a maker for the format. The probe tests skip in that case, but here an empty path would produce a bogus URL, so it probably deserves a check.

The probe and engine tests cover the detail: every picture kind, both cover containers, one-frame video, and upright 4x output. This test only pins down the routing.